When I click browse on a source row that already holds a path, the chooser does not start at that location. It should open in the folder the row names. If the row names a file, or a path that no longer exists, it should open in the nearest existing folder above it. Otherwise I have to navigate back every time.

This header declares BrowseActionOf and the chooser titles, but nothing says where a chooser should open for a row's current path. I want a small, testable helper declared next to them, ChooserStartFolder, that takes the row's path and returns a starting folder. If the path is itself a directory, that is the answer. If not, the helper walks up through the parents until one exists as a directory. That covers a file, such as an archive whose own folder is wanted, and also a stale path. When no folder is found it returns an empty string, so the caller can fall back to the default.

I keep this out of the dialog code so it needs no GUI to test. It lexically normalises the path first and checks with an error_code so that filesystem errors never throw. It stops at the root, where the parent of the path equals the path, so the loop cannot spin forever. The browse handlers probably still need to pass the result to the chooser.

Tests should pin down:
- an empty input gives an empty result,
- an existing folder returns itself,
- a file returns its folder,
- a missing nested path climbs to the first folder that exists,
- a relative path whose parents never exist gives an empty result.